Two test files each carry their own identical helper that builds a seeded random float NCHW input blob on x86. One calls it RandomInput, the other Input. The copies can drift apart, and a third test would need yet another copy. One shared helper that all tests use is wanted.

Right now this test file defines RandomInput in its anonymous namespace. It builds a BlobDesc for NEROVA_DEVICE_X86 in NEROVA_DATA_FORMAT_NCHW, allocates a Blob, and fills it with values from a std::mt19937 seeded with the caller's seed, drawn uniformly in [-2, 2). The int8 test has the same body under the name Input. I'll move one copy into the nerova_test utilities next to ReadFile and TestModel, with the declaration in the header. The header then needs <memory> and nerova/kernel.h for Blob, and the .cc needs <random>. Each test file pulls the helper in with a using-declaration. The int8 file renames its calls from Input to RandomInput.

The body has to stay exactly the same: the same distribution bounds, the same seeding, the same fill over BytesOf(desc)/sizeof(float) elements. Otherwise seeded inputs would change and the tolerances that were set against them could break. Existing tests already cover this. They should pass with unchanged expectations, which shows the shared helper produces the same data. <random> may no longer be needed in this file, but I'll check that before dropping it.